Every sketch-drawing function (purlin, girt, stair, folded plate, brace, wind beam, stud and others) defines its own small helper lambda that wraps a UTF-8 literal in QString::fromUtf8 before handing it to the painter. This repeated boilerplate makes the sketches noisy. Drawing code should be able to pass Japanese or other UTF-8 caption literals straight to the painter's caption calls, so the sketches read plainly and no form has to repeat the conversion.

Right now DrawPurlinSketch begins with a local lambda, text, that takes a const char* and forwards QString::fromUtf8(t) to s.baselineText. Every label goes through it. The girt sketch has the same lambda. The stair, folded-plate, brace and wind-beam sketches have a variant that forwards to s.text instead. The lambda exists only because SketchPainter's text and baselineText take a const QString&. I could implicitly convert a narrow literal to QString, but that depends on the project's QT_NO_CAST_FROM_ASCII settings, so it needs checking, and I'd rather not depend on it. Adding const char* overloads of text and baselineText to SketchPainter puts the fromUtf8 conversion in one place and makes the encoding explicit.

With those overloads in place I remove the purlin lambda and call s.baselineText directly with the same coordinates and literals. Baseline placement stays baseline. The stair, folded-plate, brace and wind-beam forms keep top-left placement through s.text. The stud sketch's lambda also sets the pen, so it has to stay, but it can pass t through unconverted. An existing QString argument should still pick the QString overload. A test should render a sketch containing full-width characters such as "Ｘ" or "θ" and confirm that the captions match the earlier output.